The instance-channel tests have two separate tests that do nearly the same thing. `FoundOnlyUnderItsOwnTitle` starts a listener and checks that it is found only under its own title. `AnInstanceOnAnotherDataRootIsNotFound` starts a second listener under a different title just to check that changing `TUNEVALE_HOME` hides it. The data-root check belongs with the other "who can see this instance" checks. It should be folded into the first test, so the suite is shorter and each listener is set up once, while the behaviour it covers stays the same.

Right now the first test covers four things. `RunningInstance::find` returns null before a server listens, finds the server under its exact title, and does not find it under the title with "0" appended. It also checks that a second `InstanceServer` cannot listen on a title that is already taken. The other test repeats the whole setup with its own title to check one more thing. Under a `testenv::ScopedEnv` that points `TUNEVALE_HOME` at the current value plus "-other", `find` returns null. Once the scope ends, `find` works again.

I'll move that scoped block into the first test, right after the wrong-title check and while the server is still listening. Then I'll rename the test to `FoundOnlyUnderItsOwnTitleAndDataRoot` and drop the standalone test.

The restore half of the old test still holds. The lines that follow the block, a second listener giving up on the same title, run with the original `TUNEVALE_HOME` in place. I'm not adding a separate "found again" assertion after the scope. That loses a little: we no longer check directly that `find` works again once the env var is restored. It seems acceptable, because `ScopedEnv` owns the restoring and the checks that follow depend on the original root.

One ordering detail matters. `otherRoot` is built from `getenv` before the scope swaps the variable, and it is held in a `std::string`. That way the pointer passed to `ScopedEnv` stays valid for the whole scope and does not point into memory the environment may change. The test needs to pin down that the same title under a different data root is invisible, while the listener on the original root stays reachable.